The trailing min/max windowed folds are slower than they should be in two places. After the whole blocks of windows, the leftover windows are folded one vector at a time, so only one chain of compares is in flight while the processor could keep several going. Also, when chunks are processed in order, the early bars whose window is not yet full are each refolded from scratch, even though each is just the previous prefix extended by one value. Both paths should get faster, and every output must stay exactly the same as today.

In `WindowFolds::run`, windows go through `block<V, kVectors>` with `kVectors` at 4 while at least `kVectors * W` windows remain. After that, a loop calls `block<V, 1>` once per remaining whole vector. If the run still does not fill its last vector, one more `block<V, 1>` ends at window `count - W` and recomputes windows that are already stored. The throughput in the main loop comes from several independent compare chains running at once. The tail loop throws that away: up to three vectors' worth of windows, each a dependent chain of `len` compares, run back to back. I want the tail to keep the same parallelism, and I want more chains in the main loop, so I raise `kVectors` to 8.

Simply widening the tail loop is not enough, because `block`'s vector count is a template parameter. So I add a small dispatcher, `some`, that folds over an index sequence and picks the `block<V, L+1>` matching a runtime `vectors` in 1 .. `kVectors`. The tail then becomes one block of `ceil((count - k) / W)` vectors that ends exactly at the last window, starting at `count - vectors * W`. Windows it shares with the previous block are computed again and stored with identical values, the same trick the old last-vector step used. That start is only valid when `vectors * W <= count`. If it is larger, which can happen on a short run with no whole block before it, I do `vectors - 1` whole vectors from window 0 and then one vector ending at the last window. When `vectors` is 1 in that branch, `some` matches nothing and only the final vector runs. `count < W` would make `count - W` wrap around. The old code had the same expression, so that case is probably handled earlier in `run`, but I should check that.

In `TrailingExtremes::chunk`, the bars before `period_ - 1` (when `scan_`) have growing windows that start at 0, and they currently go through `block` in `kBlockBars` pieces. When the chunk starts exactly at `prefix_end_`, the stored prefix fold `prefix_` already covers everything before `i`. Each output is that prefix picked against the new value, so a single register loop does the work. It must leave `prefix_` and `prefix_end_` advanced by `short_bars` so the next sequential chunk can continue from there and the full-window code after it still sees consistent state. Chunks that arrive out of order keep using the old `block` path.

The risky part is exact equality with the fold. `Better::pick` may not be symmetric for ties, signed zeros or NaN. So the output takes `pick(prefix, x)` and the carried prefix takes `pick(x, prefix)`, to follow the order the existing fold uses. I need to confirm both orders against `fold()`'s convention, and also confirm what `prefix_` holds at `prefix_end_ == 0`.

Tests should compare every output bit for bit with a scalar fold. Run counts should cover just below, at and just above multiples of `W` and of `kVectors * W`, and runs shorter than `kVectors * W` that are not multiples of `W`, which is the `vectors * W > count` branch. For the prefix path, the tests should mix sequential and non-sequential chunk orders and use periods of 0 and 1. Inputs should include ties, -0/+0 and NaNs so that the argument order of `pick` gets checked.